The screensaver's manifest still declares plain system DPI awareness. On desks with several monitors at different scales, Windows bitmap-scales it, which blurs pictures and gives wrong monitor rectangles. It should declare per-monitor awareness (PerMonitorV2, falling back to PerMonitor) and use UTF-8 as the active code page. The end-to-end manifest check should require these declarations in place of the old ones.

The picture window is starting to show one slide per monitor. It asks the system for the monitor rectangles and deals pictures across them. Under system DPI awareness, a monitor whose scale differs from the primary's gets virtualized coordinates and a stretched, blurry image, so the areas it computes would be wrong. The manifest needs `<dpiAware>true/pm</dpiAware>` for older systems and `<dpiAwareness>PerMonitorV2, PerMonitor</dpiAwareness>` for newer ones. I am also setting `<activeCodePage>UTF-8</activeCodePage>`, because the loader receives paths as narrow `const char*` strings, and UTF-8 lets file names outside the local code page open. I am declaring this in the manifest rather than calling a DPI API at startup, because the manifest applies before any window exists and it is what Microsoft recommends.

In `resources_version_and_manifest`, the needles `">true</dpiAware>"` and `">system</dpiAwareness>"` go. In their place the test requires the exact `true/pm` and `PerMonitorV2, PerMonitor` texts plus the UTF-8 code page. The common-controls dependency and the five supportedOS GUIDs stay pinned. Per-monitor awareness probably means the window must handle `WM_DPICHANGED` and must not rely on the primary-screen metrics that the old load code read through `SM_CXSCREEN`. That code still needs a look.